When a receive gets no bytes at all, for example from a silent instrument with --force, the existing destination file is replaced by an empty one. A receive that brings nothing should leave the destination exactly as it was. The user should be told that nothing was received.

Right now WriteDestinationFile calls SetStatus(2) first. Status 2 is probably the "Writing the destinationfile" message. For protocols other than 2, 3 and 4 it then moves any leftover buffer_ into items_. It takes ReceivedBytes() and always calls WriteWholeFile. So an empty result still opens and truncates fileName_, and a forced receive from a silent instrument wipes yesterday's job. I'll return 0 when the bytes are empty. The check goes after the buffer flush, so a text receive that stopped mid-record still keeps what it has. The status call moves below the check so no "writing" status is reported for nothing. fileWritten_ stays false.

The caller can then tell "nothing received" apart from a write failure, because FileProblem() is empty and FileWritten() is false. The CLI uses that to say the file was left as it was, or that no file was written. Checking for emptiness here, rather than in each caller, covers every path into the write. A test should run a forced receive against a silent simulator. It should check that the file stays byte for byte, that the "Writing the destinationfile" text is absent, that no "job.itf." sibling is left behind, and that stderr carries the "Nothing was received" line.